The table's tools are missing the XP list and the user statistics. The doc comment promises an XP list beside the Dice Roller, but the narrow column holds only the Dice Roller and stretch, and there is no statistics page. Both are wanted, and each should keep its rows and column widths with the campaign.

Today TableTools builds the Battle Box with its files in the wide column. In the narrow column it adds the DiceRollerFrame and then an empty stretch. applyCampaign and collectCampaign move only the Battle Box's list, its column widths and the linked files to and from CampaignModel, and commitPendingEdits commits only the Battle Box's cell editor. The class comment already describes an XP list next to the Dice Roller. So I am adding members for an XpFrame and a StatsPanel, forward-declared in the header so it stays light.

I replace the stretch with the XP frame at stretch factor 1, so it takes up the spare height. The stats panel goes on the UserStatistics strip page through the host. Each one loads and saves model.xp and model.stats, plus the Xp and Stats layout columns. The stats panel has editable cells, so commitPendingEdits must flush them too, or a half-typed edit is lost on save. A test should round-trip XP and stats rows and column widths through apply and collect, and check that a pending stats edit gets committed.